The screenshot program captures the backup and restore windows only for the local database file. Desks can now use a shared server database, and there, backup produces a server dump and restore is refused while other computers are connected. The documentation screenshots should also show these two server screens whenever the run has a test server available. Runs without a server should behave exactly as they do today.

Today the screenshot main renders each maintenance form against the local setup, saves each PNG with Save, and folds every result into saved, which decides the exit code. The backup form and the restore form now branch on UsingServerDatabase: backup calls BackupServerDatabase and restore calls RestoreServerDatabase. So a server dump and a refused server restore are real user-facing screens that the screenshots do not cover. I'll add a block that runs only when TestServerAccount() reports a configured server, so runs without one are unchanged. Inside it I create a TestServerDatabase, open a connection to it, and ensure the schema. I close that connection and call removeDatabase before pointing the app at the server with UseServerDatabase. I think this matters because a connection from this process that is left open could count as "another connection" during the restore.

The backup screen comes from the click outcome. I require dump.Ok as well as a successful Save, because a picture of a failed dump would be misleading. For the restore I deliberately open a second connection named "other-desk", so the server path should refuse, probably with a message about other connections. I queue a yes answer in messages so the confirmation dialog doesn't block. Then I save that screen, close the connection, remove it, and reset the app with UseServerDatabase(std::nullopt). The refusal is only checked by looking at the screenshot, not by an assertion.